Several ways a cut can go wrong still end in a vague message, a lost source or a leftover part file. A refused copy should name the container and the codec that does not fit, and the same goes for an unknown preset, picture format, size or filter. The converter must never write over its own source, however the output path reaches it. Long names up to 255 bytes, linked outputs, the file size limit and sources that break off early should all behave. Each case needs a test that proves it.

Today the failure table in `fails` has a single row for a container that will not take the copied streams, and it only looks for "container cannot take". That tells the user nothing they can act on. I want the message to name both sides: the container, such as "(mpeg)" or "(mp3)", and the source stream it rejects, such as "audio (aac)" or "video (h264)". When the source has several streams I also want the stream number, as in "audio stream 1 (pcm_s16le)" for camera sound copied into mp4. The encoder failures need the same treatment: quote "-preset nosuch", name the picture format, name the "1x1 pictures", and echo the filter string that does not build. Picture outputs, whether reached by extension or by `-f image2`, and a container such as null that writes no file should be refused up front, not half-run.

Refusing the source as output cannot be a string comparison. "sub/../source.mp4" and a symbolic link resolve to the same path, but a hard link has no path in common with the source at all. So the check probably has to compare device and inode, and it must run before anything is opened for writing. I test all four cases in both encode and copy mode. Each one must fail with "source file itself", leave the source byte-identical to the fixture, and leave no part file. I use `::link` for the hard link; unistd.h is already included.

Long names break because the part file adds a prefix and a suffix to the output name, which pushes a name near 255 bytes past the limit. Only the part file's name should be shortened, and it must be cut between UTF-8 letters, never inside one. That is why one row is built from two-byte "é". Afterwards the folder must hold exactly one file. A symbolic link as output should stay a link, with the clip written at its target and no part file beside either the link or the target.

For the size limit I set RLIMIT_FSIZE to 20000 in the child through `setChildProcessModifier`, which needs sys/resource.h. By default the signal the kernel sends for an oversized write would kill the process. Since the test demands a normal exit, the converter probably has to ignore that signal and treat the failed write like a full disk. That means a message mentioning "largest file", a non-zero status, no part file and no output.

For a source that breaks off early I cut bars25.mp4 to two fifths of its size. Its index comes first, so the header still claims 12 s. Encoded and copied runs from 1 s should keep the clip and exit with 3. The last line should say "ended early", and the last report must be under 7 and within 0.05 of the probed duration. The first barcode must be 25, the frame at 1 s. Starting at 9 s, where nothing remains, must exit 1 with no file, so that frames from before the start never stand in. `fabs` needs cmath.

All of this depends on harness helpers like `partFiles`, `probe`, `barcodes`, `writeFile` and `Run::contractBreach`/`reports`. I still need to check that each of them exists. It also needs the fixtures pcm.mov, pcm.avi and bars25.mp4. The converter itself has to change to produce these messages and behaviours, and the other suites for exact cuts and the job controller change alongside it.